When the stored proxy password in config.ini cannot be opened with the current user's key, the settings load it as empty. The next save then overwrites it, so the password is silently lost. The same happens when the password cannot be sealed at save time. Nobody is told either way.

The stored value should stay in place until the user types a new password, and the program and the command-line tool should both say when it cannot be opened. A password typed into config.ini by hand should also be sealed when the command-line tool runs, not only after an Apply in the program.

Today `Load` passes whatever sits under Proxy/Password straight to `SecretBox::Unprotect` and keeps only the result in `p.Password`. If the key cannot open it, nothing records that a value was there. `Save` then writes `SecretBox::Protect(p.Password)` unconditionally. After any Apply, the unopenable value is probably replaced by a sealed empty string, or by nothing at all. If `Protect` itself refuses, for example because the key file is unusable, a freshly typed password is dropped the same way. That is the root of the loss: the record has no memory of the raw stored text.

I will carry two things on the config record: `StoredPassword`, the raw string as read, and `PasswordLost`, set from the `opened` out-parameter of `Unprotect`. `Save` then decides from these. It re-seals only when the old value was openable, or when the user has entered a non-empty password.

If sealing yields nothing for a non-empty password, the old stored text stays. `PasswordLost` then becomes true exactly when there was something stored. Otherwise the sealed form, or an empty string for an empty password, becomes the new stored value and the lost flag clears. In every case `Save` writes `StoredPassword`.

Because `Save` now updates the record, it can no longer take a const reference. Every caller needs a look, including the settings page's Apply and any shutdown path. I prefer this over a separate "keep old password" branch in the page. With it, the CLI and any other writer get the same rule for free.

For hand-edited files I want a small routine that reads the raw value and does nothing if it is empty or already protected. Otherwise it seals the value and writes back only that key, relying on the ini wrapper to keep the other lines. It returns false when there is nothing to seal, when sealing fails, or when the write fails. The CLI's settings verb should call it first, then load and report the lost state on stderr with `SecretBox::KeyProblem()`. It should also print "(stored, can not be opened)" instead of "(not set)". The settings page should show a non-modal warning once per page, since Load and Apply also run at start and exit.

Tests should seal a password through the page and check that the stored value begins with the sealed prefix. Then they should damage the key in each way: removed, cut short, emptied, replaced by a folder, or readable by others. In each case the stored value must survive an Apply with an empty password field, and the warning must appear. Typing a new password should replace the value once the key is healthy again.

A separate test should put a plain password into config.ini by hand. It should check that the command-line path seals it and leaves the other lines untouched.